Reading an APFS tree through its object map is slower than it needs to be. Every time a node's virtual oid is translated, the object map's own B-tree nodes are read from the source again. This happens even when the surrounding operation already holds a search cache. Repeated lookups within one operation should reuse those omap nodes.

Today omap_lookup takes the source, the map, the block size and the oid. It walks the omap tree, collecting every (oid, xid) entry and keeping the newest one whose xid is not greater than the map's. The B-tree search code calls it with a SearchCache already in hand, but that cache only receives the final translation through keep_translation. The omap tree's own nodes are not kept, so each translation that misses the cache reads the omap root and its path again. I add an optional SearchCache pointer to omap_lookup, defaulting to nullptr so that existing callers still compile, and hand it to the visiting search it already runs.

Only a forward declaration of btree::SearchCache is needed in the header, which avoids pulling the btree header into the omap header. I'd rather reuse the caller's cache than keep a separate omap node cache inside the omap layer. The caller's cache already has the right lifetime, one operation. A test should check that lookups give the same paddr with and without a cache, including across multiple xids for the same oid. It should also check that a second lookup through the same cache reads no new omap nodes.